The time-axis conversion between seconds and pixels is written out by hand in several places: grid ticks, curve drawing, hover readout, drag readout and band zoom. Each place does its own ms/s scaling and shift handling, and they can drift apart. All of them should use one shared mapping, so that ticks, curves and readouts always agree.

In ComputeGrid today, the time branch computes span = (XMax − XMin)·1000. It bails out when span is exactly zero, sets XPixelsPerValue = w/span, and places each tick at (t − XMin)·1000·XPixelsPerValue. The tick label subtracts TimeShift/1000. drawCurve, HoverText, mousePress, dragAreaSelect and applyBand repeat the same arithmetic, each with its own factor of 1000. HoverText folds the shift in differently from the others. I am routing all of them through one shared time axis built by AxisMap::TimeAxisOver, with toPixel/toTime and a valid() check. That replaces the scattered span == 0 tests. Only the hover readout passes the shift; the grid labels apply their shift themselves.

In the grid, ticks stay on the unshifted axis, and only the label applies TimeShift. So I build the axis without a shift, and I keep XPixelsPerValue per millisecond (PixelsPerSecond/1000), because other code probably reads it in those units. TimeGridStep still takes the span in ms. The drag state needs a stored axis next to dragScale_. A test should check that tick x positions and curve x positions match for the same t. It should also check that hover over a tick reads its label value, and that a zero or invalid range still marks the grid incomplete.